The popover window tests have grown noisy. lazyCreationAndDestructionOnHide checks the same facts several times over: visibility, width and height one by one, the root object's presence and the window's presence just before using them. It also closes the popover by hand at the end. The braced initialisers in these tests are formatted differently from the rest of the test code. I want the test to state each fact once, compactly, and the file to follow the project's formatting. The remaining assertions should still cover lazy creation, the initial properties and recreation after hiding.

Right now lazyCreationAndDestructionOnHide builds a PopoverWindow with a "greeting" property, shows it, and then stacks assertions. It checks that the view exists, that it is visible, that its width equals PopoverWindow::width, that its height is 420, that a root object exists, and that the root object carries "hello". After hiding and showing again, it verifies that popover.window() is non-null before casting it and reading the greeting. Then it calls popover.close() explicitly, even though the popover is a stack object that goes away at the end of the function anyway.

Most of this is redundant. Width and height are two halves of one fact, so a single QCOMPARE of view->size() against QSize(PopoverWindow::width, 420) says the same thing and reports both numbers on failure. The isVisible check adds little next to isShown() and the shownChanged spy, which are what this test is really about. The QVERIFY on rootObject() and on popover.window() only guard a dereference on the very next line. If either pointer were null, the test would stop there anyway, though as a crash rather than a clean failure. I accept that in exchange for a shorter test. For the trailing close(), I'm relying on the popover's destruction to tear the window down. That probably happens already, but I should confirm it in PopoverWindow before dropping the call, so that no window is left behind for the next test function.

The other half of the job is formatting. Every braced initialiser here is written tight, like {{QStringLiteral("greeting"), QString()}}. The neighbouring placement test is moving to the spaced style, { { ... } }, and Screen primary { ... }, so these tests should match it. This affects the constructions in lazyCreationAndDestructionOnHide, placementAndFlags, focusLossCloses (both the popover and the tray-less window) and the withoutViews popover in brokenRootDoesNotCrash. The long greeting comparison after the re-show also gets wrapped so it stays inside the line limit.

I'm deliberately not touching behaviour. The lazy-creation checks stay: nothing of Qt Quick before the first show, a QQuickView after it, the greeting passed through, a second show() emitting nothing new, and a fresh window with the same initial properties after hiding. The placement, focus-loss and broken-root tests only change in their braces. The same tidy-up runs across other test files too, reformatting and dropping checks that lean on outside tools or environment overrides. Those are separate edits that I keep consistent in spirit with this one.

What the trimmed test still pins down is this. The window is created only on demand. It has exactly the size PopoverWindow::width by 420. Its root object gets the initial properties. Showing an already-shown popover does not emit shownChanged again. A hide followed by a show builds a new view that receives the same properties. If any of those regress, the test must still fail, and I want to run the suite afterwards to confirm that the shorter form still passes.